`RingtoneConversion` exposes its state as public data members: `hex`, `ready` and `songTitle`. Any caller can therefore write them. The ringtone tab already does this when it sets `ready` to false, and nothing stops code from changing `hex` or `songTitle` so they no longer match the last conversion. The conversion should own its state. Callers should only read the payload, the title and whether something may be sent, and they should be able to withdraw readiness when the text is cleared. The tests for the encoder and the tab should read the state the same way.

At the moment `RingtoneConversion` keeps three public fields. `hex` holds the payload of the last successful conversion, `ready` is true when `hex` may be sent, and `songTitle` holds the title of the last converted ringtone. `convertChecked` sets `ready` to false before it checks the text. `convert` writes `songTitle` from the parsed text and then encodes it into the payload. The comment says a payload over the limit empties `hex` and clears `ready`. `RingtoneTab` reads all three fields, and `clearRingtone` assigns false to `ready` directly.

The trouble is that the invariants live only in `convert` and `convertChecked`, yet any caller can break them. `clearRingtone` is the only place outside the class that writes anything, and it only lowers `ready`. So the single legitimate outside mutation is "withdraw readiness". Everything else is reading.

I'll make the three fields private as `m_hex`, `m_ready` and `m_songTitle`. They get const accessors `hex()`, `isReady()` and `songTitle()`, plus `invalidate()`, which sets `m_ready` to false and nothing more. I considered a general setter for `ready`. It would let a caller mark an empty or stale `hex` as sendable, which is exactly what should be impossible. `invalidate()` covers the tab's need and keeps "ready" reachable only through a successful conversion. Inside `convert` and `convertChecked`, every use of the old names moves to the members. That includes the title-length bits, the loop that writes the title octets, the refusal branch, and the final store of the payload, which probably also needs a look.

Behaviour has to stay exactly the same, so I'll keep the edge cases intact. Empty text is refused as `NoRingtone` and leaves `hex`, `songTitle` and `ready` untouched. A too-long payload leaves `hex` empty and `ready` false, but keeps `songTitle` from the attempted text, so the encoder test still expects "long". `invalidate()` must not clear `hex` or `songTitle`, because the tab test expects both to survive a clear. The same test also expects the title label to go back to the placeholder.

In the tab, `refreshSendButton`, `convertRingtone` and `sendRingtone` switch to the accessors, and `clearRingtone` calls `invalidate()`. In the tests, the encoder cases and the tab's OK-button, too-long, clear, edit-after-OK and open-file cases switch to `hex()`, `songTitle()` and `isReady()`. The expected values stay as they are. A few unrelated tests elsewhere in the same sweep use renamed free functions, `folderOf` and `displayColour`. They need their call sites updated but have nothing to do with this class.

The tests should pin down that the accessors report the same state the fields did. That means a successful conversion is ready with the expected hex and title. The 266-digit payload is accepted, and the one producing 268 digits is refused and clears readiness. A checked refusal after a good conversion leaves the conversion not ready. Empty text leaves a previous good conversion untouched. After the tab is cleared, `isReady()` is false while `hex()` and `songTitle()` still hold the last conversion. Once the fields are private, any leftover direct access elsewhere will fail to compile, so the build itself confirms the sweep is complete.